The database does not currently reject a monthly fee (mensalidade) whose person does not exist. It also allows deleting a person who still has monthly fees or accounts. Both should be refused with clear Portuguese messages so that orphan records cannot appear. Tests should cover both rules.

The test already checks that the schema refuses to delete an account not generated directly, using the `recusa` helper, which expects a specific error message. I want the same kind of protection for people and their fees. Inserting into mensalidades with an idpessoa that does not exist, here `ana + 100`, should fail with "A pessoa informada para a mensalidade não existe!". Deleting `ana`, who by this point in the test has mensalidades or contas, should fail with "A pessoa possui mensalidades ou contas e não pode ser excluída!". These checks live in the database schema, so the rules hold no matter which part of the application writes.

The schema change probably reshapes how mensalidades is stored. Readers elsewhere now query cmensalidades for max(referencia) and for existence checks, so those call sites move together with it. The console harness now creates a fresh embedded database through Esquema::criaBanco before connecting, so the rules apply there too. The test should pin down the exact message texts. It should also confirm that the refused operations leave the data as it was, as it already does for contas with `contaDe(id).quantas`.